Member variables in the scaled-view header still use lower-case names (tabStops, proxy). Across the project, members are being renamed to the capitalised convention, which the combo box and accessibility code are adopting at the same time. This header's members should follow suit so the naming is consistent everywhere.

In this header, ZContentProxy keeps its tab order in a private member named tabStops. ZScaleView keeps its graphics proxy in a private member named proxy, which the inline accessor contentProxy() returns. Both names break the capitalised member convention that the rest of the code is moving to, such as FocusAfterPopup in the combo box and Combo and List in the list-state follower. So I am renaming them to TabStops and Proxy, and I am also capitalising "proxy" in the class comment so it matches the member name. The public accessor contentProxy() and setTabStops() keep their names, so callers outside these classes are unaffected.

The rename is purely mechanical. Every use in the matching source file has to follow: the assignment in setTabStops, each access inside focusNextPrevChild, the constructor's member initialiser, and the setWidget and addItem calls. No behaviour changes, so the only real test is that the project still compiles. Existing tab-order and scaling checks should keep passing unchanged.